Today the game reads only a controller's left stick and its A and B buttons. The D-pad does nothing, and Back and Start can't be reached. Players using a pad should be able to steer with the D-pad and use Back and Start for menus, for example to quit a round.

Right now JoystickState derives x and y only from the stick axes, truncating each divided by 30000. The platform reading carries just button1 and button2, so D-pad, Back and Start presses never get past it. I'll have the reading report D-pad, Back and Start. Then JoystickState lets a pressed D-pad direction override the stick along its axis. If both opposite directions are held, or neither is, it falls back to the stick. That keeps the call's signature the same for existing callers.

Back and Start don't fit its four outputs, so they get their own call, JoypadMenuButtons. It follows the same rules: 128 or 0, and zeros while the window is inactive. A plain joystick has no Back or Start, so those stay 0 for it. Its first hat probably acts as the D-pad. Scripted input needs numbers for the new buttons, and out-of-range numbers should be ignored.

Tests should pin down a few things:
- D-pad overrides a stick that is centred or pushed the other way.
- Opposite D-pad directions held together fall back to the stick.
- Menu buttons read zero while the window is inactive.